Opening a large STEP file spends too long resolving entity keywords to schema types while indexing. The resolver remembers only the last keyword it saw, and real files interleave many entity types, so nearly every instance goes through a full schema lookup. Keyword resolution should be close to free on repeat keywords, with results unchanged, including unknown keywords mapping to the "no type" value. Separately, when a complex instance's parameters are parsed on demand, the parameter parser should know that the record is complex, so that it parses that body in the way complex records need.

Today `SchemaResolver::resolve` keeps one `last_keyword_` view and its `last_type_`. A hit needs the very same keyword twice in a row. A run like IFCCARTESIANPOINT, IFCPOLYLOOP, IFCFACEOUTERBOUND, IFCFACE misses every time and falls through to `schema_.findEntity`, a hashed lookup on each instance. A file uses only a small set of distinct keywords, so a small direct-mapped table keyed on cheap features of the keyword should hold almost all of them at once. I plan 1024 slots, indexed from the length, the last byte, the middle byte and the byte at index 3 (or index 0 when the keyword is short). That hash needs no full pass over the string, and a `memcmp` against the stored bytes keeps a collision from ever returning the wrong type. On a miss I simply overwrite the slot.

Each entry stores a pointer into the keyword bytes. As with the current `last_keyword_`, that relies on those bytes staying valid for the resolver's lifetime, probably the mapped file; this is worth confirming. Slots start with length 0, and I return `step::kTypeMask` for an empty keyword before hashing, since the hash indexes `k[n - 1]`. That also means an empty slot can never match a real keyword. Unknown keywords are cached as `kTypeMask` just like known ones. `resolveComplex` stays as it is.

In `Model::nodesOf`, a complex record keeps its keyword-less body: the loop that skips past the keyword runs only for non-complex records. `step::parseParameterList` gets the record's `kComplexFlag` as an extra argument, so its declaration and its other callers need the new parameter too. Tests should check that repeated and interleaved keywords resolve identically to `findEntity`, including distinct keywords that share a slot, and that unknown and empty keywords give `kTypeMask`. They should also check that a complex instance's nodes parse to what is expected.